In shell, Perl, PHP, Kotlin, Groovy, Dart and Julia, a bare `$name` inside a double-quoted string names a variable. Today the lexer treats it as string text, so `cp "$target/x"` or PHP `"Hi $target->name"` reports no occurrence of `target`. Only the braced and parenthesised forms count. Bare `$name` should count as a code use in these languages. Single-quoted strings and an escaped `\$target` must stay string text. Without this, finding the uses of a variable misses some of the most common places it appears.

The `quoted` routine decides whether a double-quoted string interpolates. It does so only when the family has a non-empty `interpolations` list, and, for C#, only when the quote follows a `$`. Inside `string_from`, only the listed openers such as `${` or `$(` switch to code, and everything else is blanked. So a bare `$name` is blanked with the rest of the string. The header comment even says bare names go with the string. PHP and Perl have no `interpolations` entries at all, so their double-quoted strings never interpolate.

The cleanest fix is a per-family boolean in `Syntax`, called `dollar_names`, next to `interpolation_after_dollar`. It fits there better than another entry in `interpolations`, because those entries are an opener plus a closing char with lexed code between them. A bare name has no closer; it ends where the word characters end. In `string_from` I add a branch after the opener check: if the string interpolates, the family has `dollar_names`, and the `$` is followed by a letter or underscore, I blank everything up to and including the `$`. Then I skip `ascii_word` characters, set `from` to the end of the name, and continue. The name is left unblanked, so the later passes see it as code. Requiring a letter or underscore first keeps `$1`, `$$` and a lone `$` as string text. The check comes after the opener loop, so `${` and `$(` still take the code path first. `quoted` must also treat a string as interpolating when `dollar_names` is set even if `interpolations` is empty, which is what PHP and Perl need.

Escapes need care. In escaped-mode strings, `\$target` must stay text. Because the escape check skips two characters at once, the `$` after a backslash is never seen by my branch. In shell the quote mode is raw, but the family has `kBackslashEscape`; I still need to confirm that `"\$target"` stays blanked there, and the test pins it. Single-quoted strings never interpolate, because `quoted` requires `q == '"'`, so `'target $target'` stays text. For PHP, `"$target->name"` yields `target` followed by string text, because `-` ends the word. That is the right name to report. PHP's `start_extra` being empty already makes `$name` read as `name`.

I enable the flag for kotlin/scala, for groovy/dart (and turn it off again before the table is reused for haxe and zephir, since those don't interpolate), and for php, perl, sh and julia. Scala's `$name` interpolation only applies to `s"..."`, so turning it on for all Scala double-quoted strings may overcount. I accept that because Scala shares the Kotlin entry. Ruby, Elixir, Swift and C# are left alone. The header comment changes to list the languages where bare `$name` is code.

The tests should pin a shell line that mixes `"$target/x"`, `"$HOME"`, a single-quoted `$target` and an escaped `\$target`, and expect exactly one use. They should also pin a PHP line where `"Hi $target->name target"` yields one use, while the plain word `target` after it and the single-quoted `'x $target'` do not count.